The main window, the settings dialog and the tablo dialogs still use numbered, meaningless names for themselves, their controls and their handlers: Form1, Form2, SpinEdit10, CheckBox5, Timer3, RadioGroup2 and so on. Neither the code nor the tests say what each control does, so a reader has to work it out from comments or from captions. I want every window, control, timer and handler to have a name that says what it is, across the program and its tests. Behaviour, captions and the settings file format must stay exactly as they are.

Today the program object exposes its windows as Form1, Form2, Form12 and Form13, and the tests reach into them by those names. Inside the main window the price rows are three parallel pointer arrays, row_labels, row_edits and row_checks, filled by hand from Label3_1…Label3_10, Edit1…Edit10 and CheckBox1, CheckBox1a, CheckBox2, CheckBox2a and so on. The handlers are Slot_Changed, Edit_Click, Apply_Row_Check, Timer3Timer and FormCreate, and the state flags are Starting_Up, Settings_Loading, Port_Handle and Link_Settings. In the settings dialog the only clues to meaning are the trailing comments: SpinEdit5 is the command time-out, ComboBox1 is the port, Button2 is "Refresh".

The trouble is readability, not behaviour. A test line such as checking that SpinEdit10 is 10 and SpinEdit1 is 5 says nothing unless you already know that the first is the product count and the second the currency count. The same goes for asserting that CheckBox3 is checked after loading Manage_Checksumms=0, or that RadioGroup2 sits on index 1. Every reader has to look up each number to follow the intent.

I will rename rather than add descriptive accessors or aliases next to the old names. Aliases would leave two names for each control, and the numbered ones would keep spreading. So the main window becomes MainWindow, and the settings dialog becomes SettingsDialog with port_group, timeout_edit, port_box, baud_box, parity_box and refresh_button. The tablo dialogs become TabloTypeDialog and AutoControlsDialog, and the program members become main_window, settings_dialog, tablo_type and auto_controls. The timers get their roles: auto_load_timer, timeout_timer, start_up_timer and clock_timer. For the price rows I will go a step further than renaming. A PriceRow holding a label, an edit and a check replaces the three hand-built pointer arrays, so a row's parts cannot drift apart. The constructor then wires each price_rows entry directly. The paired checks per row become apply_odd_slot_check and apply_even_slot_check, which describe what the old Row/Slot naming only hinted at.

The hard limit is that nothing persisted or visible may move. The ini keys stay as they are, including the misspelled ones: Auto_Load, Manage_Checksumms, Products, Valutas, Timeout_for_command, Send_If_Changed and the [Tablo] Name_N keys. They are the file format, not identifiers. Captions and item lists stay too, and so do the forced values on load and their overwrite at the next save, the clamping of product and currency counts, and the way an empty port name counts as given rather than missing. Timer intervals and enabled states have to come through unchanged. Some members keep their names, for example the tablo dialog's name_edits.

This touches the program's window members, the settings dialog header and source, the main window source, the display dialogs, and every test that reaches into them, including the main window tests and this configuration test. Test helper accessors such as main(), dialog() and tablo() keep their names and only change their return types. Any remaining reference to an old name should fail to compile, which makes the sweep easy to check, though I still need to look over comments and strings that mention the old names.

For the tests, the content of each assertion stays. Only the names change, and that is the point: the same expectations must hold after the rename. The configuration tests pin down the things the rename must not disturb. They check the defaults from an empty file, forced values and their saved keys, clamping, and key order on save, with unknown keys kept. They check that nothing is saved during start-up or loading, that a write failure is reported with its old text kept, and that a failed load still clears settings_loading and starting_up.